The RSMF export does not follow the time zone chosen for the export. It uses its own zone setting, which defaults to this computer's zone, so the same export can show different times in the RSMF than in the PDF. Days should be cut, and every time written with its offset, in the export's chosen zone, falling back to this computer's zone. An unknown zone should stop the export and name the zone. The manifest should also carry what the PDF already says: join and leave events, reply parents, earlier wordings of edits, receipts, annex numbers and attachment hashes, and the chain-of-custody fingerprints.

Today RsmfSettings holds a QTimeZone that defaults to QTimeZone::systemTimeZone(), next to maxEventsPerFile. The overload of write without settings uses "the current time zone". That zone is separate from the one the user picks in the export options, which the PDF reads. So a case exported in America/New_York from a machine in another zone gets RSMF days and offsets that do not match the PDF. The zoneName helper makes this worse. When the zone has no IANA id it quietly writes "UTC" plus an offset, which hides a zone the system does not know.

I'll remove the zone from RsmfSettings, so the only knob left is the event limit. I'll replace zoneName with a static zoneOf(document) that takes the zone from the document's options and falls back to this computer's zone when none is set. I could keep the setting and have callers copy the document's zone into it, but two sources would let them drift apart again. One function over the document keeps the RSMF and the PDF in step. When the system does not know the chosen id, zoneOf throws std::runtime_error naming it. A production with wrong times is worse than one that refuses, and write already reports failure by throwing. The header comments on the settings and on the plain write overload have to drop the zone.

The manifest also has to catch up with the transcript. kindOf returns join or leave from kinds::membershipChange. A new participantOf makes the member who joined or left the event's participant. Other group events stay "unknown" with their sentence as body. Edits list every earlier wording from editHistory. Delivered and read times become receipts only when the database says whose they are, else custom fields, along with the service and an app message's kind. Conversation custom fields grow to the source and its files' fingerprints as acquired, the case copy's fingerprint, when it was verified, and the zone with its offsets. Attachments gain annex numbers matching the PDF and the SHA-256 of the file as zipped. On the production side, the isoUTC helper goes away and optionsJSON records the timeZone id, so any other reference to RsmfSettings::timeZone or zoneName needs a look.

Tests should set options.timeZone on the document rather than pass a zone. They should check that timestamps carry the -05:00 offset and that days are cut in that zone. They should cover join and leave with the right participant and a rename staying "unknown", an edit listing both earlier wordings, and delivered and read times landing as receipts or custom fields. Custom fields should come out in order, and an unrecognised zone id should throw with its name.